When POST /api/settings/smtp cannot write the settings file to disk, the failure is probably not handled properly. The client may not get a clear failure reply, or the node may keep the new values in memory that never reached disk. A failed save should return a clear error without echoing the password, and the previously saved settings should stay in effect. Otherwise the settings shown differ from what was stored.

The SMTP settings handler merges the posted fields into the node's `smtp_config` and persists them to `smtp_config.json` in the data directory. I want to confirm the order of operations. If the live config is replaced before the file write succeeds, or if a write error escapes as an unstructured failure, the node can end up running with settings it never stored. My plan is to build the merged config as a copy, try the write, and only swap it into `state->smtp_config` once the write succeeds. On failure the handler should answer 500 with success false and an error that begins "Zoho Mail SMTP configuration could not be saved: ", followed by the underlying reason. That reason must not carry the submitted password, so I still need to check where it comes from. Since the handler files are being reshaped around a shared call/reply style, this fits there.

The test should save a working config first and take a snapshot via GET. It then makes the write fail by putting a directory with content where the file goes. The test should pin down several things: the 500 status, `success` set to false, the message prefix, and that "new-pw" appears nowhere in the reply. It should also check that GET still returns the snapshot, that the in-memory password is still "old-pw", and that the obstacle directory is left untouched rather than deleted.